Today the front end can only ask the engine to reformat typed text for the first few registers at once, and only by rewriting the registers' own texts. It cannot get the formatted text for one register without touching it. Undo needs this, and so does showing a register's value alone. Restoring a memory register's full text is also not picked up when its first 50 characters are unchanged. And a command that runs out of memory has no status of its own, so the user gets no clear message.

Right now show_typed_registers(count) handles registers 0..count−1, with count at most 5. It checks text_changed for each one, runs prepare_run, and then calls register_show, which writes the formatted text back into the slots. What I want is a per-register query: format_register_value(n, out) for n in 0..14. It copies the visible text into out first. For R5..R9 that text comes from MemoryTexts, since TextSlots holds only the 50-character display copy. If the text has not changed since the last command, that copy is the whole answer. If it has, I run prepare_run and dec_to_text Registers[n] into out, so the register's own text stays as it is. On −1 from invalid significant digits, out still holds the raw text.

Marking every shadow stale, as mark_shadows_stale does, is too broad when an undo restores a single memory text. So I'm adding mark_shadow_stale(n), which sets that one shadow to SHADOW_STALE and does nothing when n is out of range. A test should pin down three things. A new tail after an identical 50-character head goes unseen until the register is marked. Marking register 15 does nothing. Other registers keep their values. I'm also declaring MSG_OUT_OF_MEMORY here, so both front ends can report a std::bad_alloc the same way.